The step editor "Выбор одиночного действия над файлом" has its kinds, their list captions and every page's fields built in by hand. Signing, checking a signature, removing signatures, encrypting, decrypting and "do nothing" each have their own fixed labels and controls. Adding a kind, or changing a kind's settings, means editing the dialog as well as the step. The dialog should build its list and pages from what each step kind says about itself. Then a kind and its settings live in one place.

Today TForm2 fills cxComboBox_action with six fixed Russian captions, relying on item index equalling kind code equalling page index. It then builds six pages by hand, one per kind, with named members: cxTextEdit7, cxTextEdit2, cxSpinEdit1, cxTextEdit3/4 and the idreceiver/idsender pair. Meanwhile the step classes are starting to describe their own settings through ExchangeKeys with a TStepField per value: key, label, control name, look and key use. They also give their own choice text, as GetChoiceText does for encrypt. So the dialog duplicates knowledge the kinds now carry.

I'll make TForm2 and EditStep take a TStepKinds and iterate the kind pages derived from it. Each entry adds a combo item carrying its kind code as item data, so I no longer depend on the index matching the code. It also adds a page named by the kind. Each described field gets a text or number control. Those controls go into a vector of TControl records holding the kind, the field and whichever widget was made, instead of seven named pointers. I'm keeping the existing control object names through the field's Control value, so anything that finds widgets by name still works. The "do nothing" kind must still get an empty page so the pages stay aligned. The remove-signature count probably needs a number control whose -1 still means "all". A test should check that every kind produces one list entry and one page in code order. It should also check that reading and writing a step through the dialog round-trips each field, including a blank key list. Callers of EditStep must now pass the kinds.